Every track record keeps its folder path as a bare shared pointer to a string. Callers must dereference it, it could in principle be null, and the folder walk builds it lazily inside its file loop. Nothing checks that all records from one folder actually share a single copy of the path, so a change could silently give every record its own string and waste memory on large libraries. I want the folder location to be carried as a value that is always valid. I also want tests to confirm that each folder's records share one stored path, in the sequential scan and with any number of readers.

Today the location travels as `std::shared_ptr<const std::string>`. `CFolderWalk::Enter` creates it on the first file of a listing with a null check inside the loop. `QueueRead` hands it to `STagRead`, and `CTrackInfo` keeps it as `m_pLocation`. `IsSameAs` compares `*m_pLocation`, and the test sink builds paths from `*read.pLocation`. It works, but every consumer has to know it holds a pointer and dereference it. The one property that justifies the pointer, that a folder's records share one string, is asserted nowhere.

I'll wrap the shared text in a small value type, `CSharedText`. It can be constructed from a string, copied and moved cheaply, and read through `Get()`. It also needs a default constructor, because the track generator in the test fixtures declares the location before the first album assigns it. The lazy null check in `Enter` becomes a single check that the listing has files, so an empty folder still allocates nothing. I could keep the `shared_ptr` and only add the test, but then the nullable pointer and the dereferences stay everywhere. Storing a plain `std::string` per track would lose the sharing altogether.

Many places have to follow the new type. That covers all four `CTrackInfo` constructors and `Refresh`, which moves `m_location` into the rebuilt record. `IsSameAs` should compare through `GetLocation()`, and `GetFullPath` still needs a look. On the walk side it covers `QueueRead` and the `STagRead` field, which becomes `location`. The record-making helpers, the fixture generator, the pool test that submits reads, and the path sink that uses `read.location.Get()` all change too. The new test relies on `GetLocation()` returning a reference into the shared storage rather than a copy, so I need to confirm that it does.

In the scan helper, the test should collect two sets over all tracks: the addresses of `GetLocation()` and the distinct location strings. It should then record whether the two sets have the same size. Equal sizes mean one stored text per folder. If any folder's records ended up with separate copies, there would be more addresses than strings. `AnyNumberOfReadersGivesTheSequentialCatalogue` should expect this flag for the sequential scan and for each reader count it already runs (1, 2, 3, 8 and 32). A parallel reader pool must not split a folder's location, even though its reads may finish out of order.